The Extras menu in the main window offers only the planner, the no-deco comparison and the external application launcher. The logbook's register features, namely certificates, equipment, addresses, trips, the instructor/teaching record and the forecast, cannot be opened from the menu. Users of the old application expect to find them there, with their familiar keyboard shortcuts: F1 for certificates, F10 for equipment and F11 for addresses. Please make all six reachable from the Extras menu. Choosing a trip should jump the dive list to that trip's dive.

Right now buildMenus fills the Extras menu through addCommand with a Command value, what is probably a legacy resource id (32771, 32772, 32835), and an optional shortcut list. runCommand then dispatches each Command in a switch. The register dialogs probably live under ui/registers and expose entry points such as showCertificates, showEquipmentRegister, showAddressRegister, showTrips, showTeachingRecord and showForecast. Nothing in the main window includes or calls them, so those features are unreachable.

I'll follow the existing pattern instead of inventing a separate registers menu. I'll include the six headers, group the new entries between separators inside Extras, and give each its id: 32784, 32785, 32792, 32804, 32811 and 32786. Certificates gets F1, Equipment F10 and Addresses F11. Each runCommand case just calls its show function with the context c and this as parent. Trips is the only one that talks back to the window, and it gets a callback that calls m_page->goToDive(position) so that selecting a trip moves the list. Unlike ManualData, I won't reload the list after these dialogs. They probably don't change dive rows, but I still need to check that equipment or trip edits don't affect what the list shows.

Other places have to change too. The Command enum needs the six new values, and whatever maps Commands to labels, tooltips or enablement needs them as well. F1 is usually Help, so I need to confirm nothing else already binds it, or the shortcut will be ambiguous. A test should check that every new Command dispatches to the right dialog, that the shortcuts are registered, and that the trips callback passes its position through to goToDive unchanged.